patchapply is slower than it needs to be on archives that are mostly unchanged. An unchanged file is only read ahead while a changed file's patch program is running. Otherwise each one is copied and checked alone. A changed file's old content and difference are not read until the previous patch program has finished. Added files are handled one by one, before any of the other work. I want this work to overlap and to be checked in larger groups. The archive's bytes and the printed lines must stay exactly what they are now: one file at a time, in walk order, with the same failures.

Today `PatchFile` queues an unchanged file only when `patch_` is pending and `queuedBytes_` is below `kQueueBytes`. In every other case it calls `SettlePatch` and copies the file directly with `CopyArchiveFile`, printing "Unchanged". A changed file first settles the previous patch and only then opens its input and difference. As a result, reading, digesting and checking mostly happen in series. Unchanged files between changed ones get no batching. The next patch program cannot start until its inputs have been read after the previous one has ended.

My plan is to queue every carried file, whether or not a patch is pending. The queue is then checked as one batch when the walk meets something that is not a carried file, at the end, or once `queuedBytes_` reaches `kQueueBytes`. Each queued copy sets `piecesLater`, so `PrepareCopy` only reads the stored bytes. The new `CheckPreparedCopies` then checks the pieces of all queued files at once, with extra jobs run beside it. A changed file's old content and difference become one of those jobs: `ReadPatchInput` fills a `PatchInput`. Collecting the pending patch's result (`CollectPatch`) becomes another. `SettlePatch` therefore takes a `beside` job and a `startNext` callback. That callback starts the next patch program as soon as the previous one is collected, and it runs before the previous result and the queued files are stored. The order of stores and lines stays the same.

Because the next patch may reuse the work files, `FinishPatch` has to be told whether they have been taken over (`workFilesTaken_`). Otherwise it would delete files the new program is reading. The old content's stored bytes are checked together with the files behind it (`PendingPatch::old`), so writing the patched result does not read and check them again. This probably needs the new content-based `CopyPatchedFile` overload. Added files get the same treatment. `AddFile` becomes `QueueAdd` when the lists are read. `ReadAddedFile` runs beside the first batch of checks, and `FinishAdd` stores the added files before the walk's first files. I considered only enlarging the existing queue, but that still leaves one check per file and the inputs read in series.

There are several edge cases. A path error or a removed file must settle the queue first, so its message comes after the lines of the files before it. The byte count now uses `copy.size()` rather than the payload size, because pieces are not checked yet. Each failure of a queued or added file still has to fail the run while the walk continues. The destructor and the final path must settle or end any running program before the working folder goes. I still need to check how `Finalise` behaves when the walk ends with a queue outstanding.

Tests should pin down several things. The resulting archive's bytes and the printed output must be identical to the file-at-a-time order. That should hold for mixes of unchanged, changed, removed, added and badly named files, including runs longer than the queue limit. Two changed files in a row must each get their own work files intact. A damaged unchanged file must still fall back or fail in its own position in the output.